The README screenshot program only captures the login window, the procurement list and one document's lines. The reports window and the monitoring dashboard never appear in the README, so a reader cannot see what they look like. I want the same run to also capture the reports and the dashboard: "Stok per Batch" for the README, plus the movement report, the stock card and the out-of-stock report. Everything should come from the demo data. The run should still fail if any picture cannot be saved. Up-to-date pictures of these screens help new users and reviewers.

Today main logs in and opens the procurement list. It installs a modal handler that shows each dialog and checks whether it is a TransList, then saves list.png and the lines of a selected document. It returns non-zero if the list never opened or any save failed. Nothing ever opens the reports window or the monitoring screen, so they get no pictures.

After the list, I'll fire the main window's actLaporan and actMonitoring actions. The same modal handler then catches those dialogs, and I'll branch on qobject_cast to TfrLaporan and TfrMonitoring ahead of the TransList case. The dashboard only needs a save. For the reports I'll drive the window directly instead of clicking through combo boxes. I choose a ReportId, call runFilter and save, once for StokBatch and once for Mutasi. The stock card needs a sediaan, and the Mutasi grid carries sediaan_uuid as a hidden first column. So after running Mutasi over the year so far, I'll take row 1's key and name into sediaan_uuid and lbNamaSediaan. That lets KartuStok show real movements. StokHabis comes last. The dates come from clock_seam::now(), so the period follows the program's clock.

One risk is that the Mutasi grid might be empty if the demo data has no movements this year. Then reading row 1 would give nothing useful. I'm assuming the demo data covers the current year. Every save result is folded into ok, so a failed picture still fails the run. I'll also need the monitoring, reports and dateedit headers. The header comment should list the new pictures.

The report grid's long names currently push the figures off a 1366 x 768 screen. Capping the column widths belongs with the report specs, alongside the new var_hari parameter and the "Stok Habis" report. Tests there should pin down the width caps, the var_hari value taken from the clock, the list of four reports, and that the filter row hides for period-only reports. Here the check is just that the run exits 0 and writes report.png, report-mutasi.png, report-kartu.png, report-habis.png and dashboard.png.